When I am tuning a passage of the show, playback runs from --from to --to once and then stops. I have to restart each time to see the same few seconds again. I want a way to loop a span so the visuals and the music keep replaying it together. This makes iterating on one section practical.

Right now the playback span only has a start (hasFrom/fromSeconds) and a cut (toMs). runShowOn advances the clock each frame and breaks once nowMs passes span.toMs, so nothing ever rewinds. To get a loop, the span needs a loop flag and loop bounds in milliseconds, plus a setter that refuses a loop whose end is not after its start. After advanceClock, a loop-back step checks whether nowMs has gone past loopToMs. If it has, it sets playTime so the clock lands back on loopFromMs, and when there is a music stream it seeks the music to loopFromMs relative to minStartMs, clamped at zero. Putting the step right after advanceClock means the span cut and the end-of-schedule tests still see the corrected time.

The command line should accept a loop. Without --from, playback should begin at the loop's start. The test starts the span at 2.0 s with a 2.0–2.5 s loop and streamed music. It pins the frame times to 2.0, 2.125 … 2.5 before they return to 2.0, so it checks both the wrap and the exact boundary frame. It also requires at least two "music seek 1000" calls, each relative to the schedule's start, and that no frame runs past 2.5.